The test of joining a self-extracting stub and a zip into an exe checks the result against the stub's bytes followed by the zip's bytes. That is too strict: the join may adjust the archive's internal offsets so the joined file opens as an archive, and then a correct join fails the test. The test should instead check that replacing the user's file, writing through a symlink, and joining an archive onto itself all give the same bytes as a join into a new, empty location, and that the length still equals stub plus zip.

Right now `TheJoinOfFilesReplacesTheUsersFileOnlyWhenComplete` expects the exact bytes `ReadAll(stub) + ReadAll(f.zip)` in three places. These are the normal join over the user's existing exe, the join onto a symlink (inside the `#endif` block, probably only on platforms with `ln -s`), and the in-place join where `f.exe` already holds the zip. That expectation treats `JoinSelfExtractingFile` as a plain concatenation. A join that shifts the zip's stored offsets by the stub's length would still open with `OpenZip` and report `Count()` of 2, yet its bytes would differ from the concatenation. So the test pins down a detail that is not the contract.

I don't want to rebuild the corrected archive bytes by hand in the test, because that would copy the join's logic into the test. What this test cares about is that replacing the user's file, following a symlink, and reading the source from the destination itself make no difference to the output. So I join once into a path inside `f.dir` where nothing exists yet and take that as the reference. That run has to come before the first comparison against the reference, because every later check reads its bytes. I make the length check an `ASSERT_EQ`: if the size is wrong, comparing against that reference would prove nothing.

All three comparisons then check against the reference bytes. The other checks stay the same: the `.part` file is left alone, the user's file survives a bad stub, the file behind the symlink is kept, and no `~kq*` temporaries are left. The extra output is another file in `f.dir`. I should check that the temporaries count only matches the `~kq` prefix, so this extra file does not throw it off.